On large x86 and x86-64 libraries, the disassembler finds hundreds of thousands of rel32 references. It then keeps a separate table of pointers to them and goes through virtual calls for each one. That costs memory and time on exactly the biggest inputs. The walk should read the x86 references directly and produce the same output.

Today `CollectRel32` reserves `m_rel32` for both lists and pushes a pointer to every `X86TypedRva` in `m_x86Rel32`, then to every owned reference. It stable-sorts those pointers by rva, and the walk follows them. `X86TypedRva` derives from `ElfTypedRva`, so each one carries a vtable and goes through virtual `ComputeRelativeTarget`, `EmitInstruction` and `OpSize`. A disassembler only ever scans one encoding, so I can drop the pointer table for the x86 case. I will stable-sort `m_x86Rel32` in place by rva, build `m_rel32` only from `m_ownedRel32`, and refuse to proceed if both lists are non-empty. `X86TypedRva` becomes a plain value class.

In this class, I add two small helpers, `Rel32Count` and `Rel32FileOffset`. They pick whichever list is in use, so `ParseProgBitsSection` and the `phnum == 0` check no longer depend on `m_rel32` alone. When both lists are empty, the count falls through to `m_rel32.size()`, which is zero. `WalkFile` also has to fill in file offsets for the x86 list itself. Tests should pin down identical output for an x86 file, including one whose sections are out of address order, where the stable sort must keep same-address references in the order they were found. They should also check that x86 references with no program headers still fail.